When a connector is made and the bus is only slow to say Hello, as on a busy machine, calls and connection checks from a thread without an event loop give up at once and report "the bus at … does not answer". A bus that is merely slow should be waited for briefly, while a frozen bus should still fail within a few seconds.

Today catchUp() calls settleProbe() when isConnected() is false and then returns isConnected(). Nothing waits, so a bus still working on its Hello is treated the same as a dead one. The only wait is answerWithin, the 100 ms a connector allows itself while being made, and on a loaded machine that is easily too short. I want catchUp() to return true straight away when already connected. Otherwise it takes the current probe under m_mutex, waits on it for whatever is left of a grace period counted from the probe's age, and then settles. Counting from the age keeps the total wait at about 2 s even when catchUp() runs several times or starts late. Copying the shared_ptr and releasing the lock before waiting keeps the mutex free during the wait. A missing probe, or one already older than the grace period, skips the wait.

I also need to document the up-to-2 s wait on catchUp() in the header. The frozen-bus test currently requires a call to come back within 1000 ms. It has to allow just under 3000 ms instead, and print the elapsed time when it fails. It should still check that the error message ends with "does not answer".